The main window owns the engine and drives it with its own one-second timer, so that logic cannot be shared with a headless mode. The engine and its driving step should live in a runtime that both the window and the headless mode share, and the window should only show each step.

Today TMainWindow holds FEngine as an owning smart pointer and hands FEngine.get() to each dialog except TVideoSourceFrm. Its own MainTimer drives MainTimerTimer and a parameterless ShowStep. For the headless mode to reuse the same cycle (engine, status file, server), the engine has to belong to a runtime object that exists outside the window. The window then keeps only a plain TEngine* that it borrows. So Engine() returns FEngine directly, and CreateDialogs passes FEngine to TShowInfoDlg, TTranscodingOptionsFrm and TWizardFrm without .get(). While I am in this file I also put the includes back in alphabetical order.

Other things have to move with it. ShowStep takes the engine snapshot. A StepTimer() accessor replaces the MainTimer member so that tests can stop the timer and step by hand. FormDestroy has to remember whether transcoding was on before it stops the runtime, which aborts a running transcode and saves the settings. The dialog constructors probably need a look to make sure they accept the raw pointer and never assume they own it. A test should create the dialogs and check that each one sees the same engine as Engine().